In a fleet run, each office's result carries a backup object, but that object does not say which way the backup was taken or why. The single-database result does say this. Fleet results should report the same way and reason for each office, so operators can tell how every backup was made.

In the fleet test, every office that updates gets its own backup file. The test checks the file name prefix, the .fbk ending and a non-zero size. Nothing checks the "way" and "wayReason" fields inside the office's "backup" object. The single-database result already fills those fields, so the fleet path probably builds its per-office backup object separately and leaves them out. The fix is to make the fleet output use the same backup description as the single-database path, not a second, hand-built copy that can drift again. That needs a look at wherever the fleet report is assembled.

For the test, the office labelled "local" is predictable. It should report way "embedded" with wayReason "local". For the other offices the way may depend on the environment, so I only require a non-empty wayReason. When that check fails, the message should dump the whole office JSON to make diagnosis easy.